Compiling a stylesheet runs the check for a name bound twice over every compiled subtree, including subtrees with no local binding and no xsl:with-param. That walk is wasted work. The wanted outcome is to skip it where nothing could be refused. Duplicate bindings must still be refused as before, including duplicate with-param names and rebinding after sibling branches.

At the end of CompileSubtree, KTStaticCheck::CheckLocalBindings walks the subtree every time. The only things that walk can refuse are local xsl:variable/xsl:param bindings and repeated xsl:with-param names under a call. localBindingCompiled_ already records the first kind per subtree. I plan to add a matching mark that CompileXslWithParam sets, saved and merged the same way as the existing one, and to run the check only when either mark is set. Inside the check, enter will also note the binding's name on the frame once, when the child is entered, so the name is not looked up again when the child is left.

The risk is skipping a subtree that does have an error. I want tests to pin down two cases. The first is a template with no binding of its own whose call, below a literal result element, passes 'a' twice; it should give kParameterExists. The second has sibling xsl:when/xsl:otherwise branches that each bind 'b', which is fine, and then a later rebinding of the for-each's 'a' inside the otherwise branch; it should give kVariableExists. That second case shows the scope stays correct with the new per-frame bookkeeping.